Zooming a page in the viewer makes memory climb and stay high. If you step the zoom up to 350 % and back, the process ends up holding the rendered text of every zoom level it passed through, which can come to well over 100 MB for a single page. Memory that has been freed is also not returned to the system.

Zooming should only keep what the current zoom needs, and memory should drop back after a zoom change. A second problem: typing after clicking into the page view does not reach the page. The view should take keyboard focus so that typing goes to the page.

Today setZoom and applyZoom store the new m_zoom and call redraw(). The DrawContext m_dc keeps a text cache, and it is probably keyed on zoom-dependent sizes, so the entries built at one zoom are never reused at another. The cache keeps growing across every zoom step and never shrinks. I will clear dc.textCache() whenever the zoom actually changes, before the redraw, so the redraw rebuilds only what the current zoom needs. Outlines held in that cache are dropped too, but they come back on the next draw.

Clearing the cache is not enough on glibc. The allocator tends to keep freed blocks scattered between live allocations rather than giving them back to the system. After redraw() has built the new page and the old one is gone, I will call malloc_trim(0), guarded by __GLIBC__ so other platforms compile to a no-op. I prefer this to adding a cache eviction policy: entries from other zooms have no value, so dropping them all is simpler and exact. setZoom already returns early when the zoom is unchanged. applyZoom has no such guard, so there I clear the cache only if newZoom differs from old, to avoid needlessly rebuilding the text on a no-op zoom.

For keyboard input, the PageSurface gets Qt::StrongFocus and the PageViewer makes it its focus proxy. Focusing the viewer then hands the keyboard to the page. A test should check that after zooming through several levels and back, the text cache holds only entries for the current zoom. A second test should confirm that giving focus to the PageViewer lands it on the surface.